Several comments across the dialog, page-font and test code still describe behaviour in terms of "the Windows" faces, the original window system, or the program's menu resource. That framing misleads readers of this Qt code. The comments should instead describe what the code actually does on its own terms.

The dialog header's opening comment explains how dialog units become pixels. It says this is done "as the original window system did," and it describes InstallFontSubstitutions as mapping "the Windows faces" the templates name. The formulas are correct: cx is the average width of A..Za..z, cy is the font height, and the rounding is (dlu*cx+2)/4 and (dlu*cy+4)/8. The problem is only the appeal to another platform. The substitution also serves the faces the page asks for, not only the templates. So I'll keep the formulas exactly as they are, drop the historical aside, and say the substitutions cover the faces the templates and the page ask for.

No behaviour changes, so no test needs new assertions. The same wording should be fixed in the related places: the test comment about the dialog face, the expected-menu comment, the installed Mincho constant's comment, and QtPageSurface::fontFor's comment. That last one should refer to kPageFontFace. The test's openSpecs and saveSpecs checks become openFilters and saveFilters, which probably follows a rename in the modal-dialog test helper, and that still needs a check.